The time-series-to-spectrum stage is being made faster, including its per-segment over-range scan. That speed-up must not change how non-finite samples are judged. Today an infinite sample of either sign marks its segment as over range, and a NaN on its own does not. A NaN that comes before an infinity in the same segment must still let the infinity flag that segment. A regression test should pin this down.

Right now `SegmentOverRange` builds each segment's peak with `std::max(m, std::fabs(p[r]))` on floats. Because `std::max` keeps its first argument unless that one compares less, a NaN never replaces the running peak. So a NaN is quietly skipped, while ±infinity becomes the peak and flags the segment. This float max with its NaN rule is awkward to run on whole vectors. I want to compare the samples as raw bits instead: copy each one into a `uint32_t`, clear the sign bit, and take the integer max. For non-negative floats, the bit patterns order the same way as the values, and -inf becomes +inf. The catch is that every NaN pattern ranks above infinity. A segment holding a NaN would then look over range even if it isn't. So any segment whose peak comes out as NaN has to go through the exact per-sample test, and that test must keep the old rule.

The test needs to cover both sides of that rule. I write 180 rows, which the test expects to give three segments per channel. Segment 0 has a lone NaN in channel 0 and must stay clean. Segment 1 has a NaN at t=70 followed by +inf at t=80 in channel 0 and must be flagged, so a NaN peak cannot hide the infinity. Segment 2 has -inf in channel 5 and must be flagged, which checks the sign clearing. All other samples are small. For every channel, the test asserts three segments and checks the `bad` flag on each segment's first item.